I'd like the rename tool to name photos and music files from their tags. Today the only metadata it can use is a photo's date taken. I want a photo rule and a music rule, each with its own on/off box and an editable name template. Both should be saved and restored with the other settings, including their defaults when nothing is stored, and the one-file preview should refresh as a template is edited. The blank-character, counter-list and new-name boxes also don't refresh the preview as they change, which makes the preview misleading while typing.

The parameter table drives three things: reading the form into `RenameOptions`, writing settings, and restoring them. Text boxes are fully table-driven: a row names its `box` and `field`, and `ReadParameters` copies the text generically. Check boxes are not. The date rule and the regex rule each have their own `Stored` kind, `DateTick` and `RegexTick`. `StoredValue` and `SetStoredValue` each have a case that names `chkDateTaken` or `chkRegex` directly. `ReadParameters` then sets `DateTakenOn` and `RegexOn` by hand after the loop.

Adding a photo tag rule and a music tag rule means two more check boxes and two more template boxes. With the current shape, each new tick would need another enum value, two more switch cases and another hand-written line in `ReadParameters`. That is the same duplication again, just for two more boxes. The template boxes fit the existing `Quoted` text rows, like `Datumsformat`, so they need nothing new.

The code already suggests the better shape, because text rows carry a pointer to the form's member and to the options field. I'll do the same for check boxes. `ParameterSpec` gets a `QCheckBox* frmFiles::*tick` and a `bool RenameOptions::*flag`, and a single `Stored::Tick` kind replaces `DateTick` and `RegexTick`. `StoredValue` writes `Tick((form.*row.tick)->isChecked())`. `SetStoredValue` ticks the box when the value is exactly "1". `ReadParameters` copies the flag inside the same loop as the text.

The date and regex rows move onto this scheme with their keys `Aufnahmedatum` and `Ausdruck` unchanged, so existing settings files still load. The new rows are `FotoTags`, `FotoVorlage`, `MusikTags` and `MusikVorlage`. They go after `Datumsformat` and before `Ausdruck`, since the header says settings are written in table order: the panel's fourteen, the date rule's two, then the tag rules' four. The tick rows default to "0". The template rows take defaults from `RuleDefaults::PhotoTemplate` and `RuleDefaults::AudioTemplate`, which have to exist.

The template rows get `refreshesPreview = true` so editing them updates the preview. While I'm here, I'll set the same flag on the `txtRep`, `txtList` and unkept `txtNewName` rows. Each feeds the new name, so a stale preview after editing them is plainly wrong. I still need to check whether ticking a box refreshes the preview through some other path. The flag only covers text changes.

Several other places have to change with this. The header needs a forward declaration of `QCheckBox` and the two new members. `RenameOptions` needs `PhotoTagsOn`, `AudioTagsOn`, `PhotoTemplate` and `AudioTemplate`. The form needs `chkPhotoTags`, `chkAudioTags`, `txtPhotoTemplate` and `txtAudioTemplate`. The rule chain has to take richer per-file facts than a single optional date, count the new rules as active, and expand the template. Anything that still switches over `Stored` and names `DateTick` or `RegexTick` has to move to `Tick`, and the compiler should flag those.

Rows that set neither `box` nor `tick` must stay untouched by the loop; both pointers default to null. A `Tick` row without a `tick` pointer would dereference null, so every `Tick` row has to carry both pointers.

Tests should pin down a few things:
- Each tick round-trips through its stored value: "1" when checked, "0" otherwise, and anything other than exactly "1" restores as unchecked.
- `ReadParameters` fills `DateTakenOn`, `RegexOn`, `PhotoTagsOn` and `AudioTagsOn` from their boxes.
- The written order matches the header's description.
- A missing `FotoVorlage` or `MusikVorlage` restores its default template.